When the game is installed system-wide (executable in a prefix's bin folder, songs under that prefix's share/briscola) and run as root, it writes the server list and other record files beside the executable because the folder is writable. These files should go to the user's data folder instead. A build or portable copy with its songs beside it should keep writing next to itself.

Today PostoRecord::accantoScrivibile only asks whether the executable's folder and the file are writable. For a normal user on an installed copy that is false, so scrittura() falls back to utente(). Root, though, can write into the system folder, so the list lands beside the binary. There one user's data sits in a system folder, and uninstalling leaves it behind. Writability is the wrong signal here. What matters is whether this is an installed layout. I can tell that from the files around the executable: there is no music folder beside it, but there is a ../share/briscola directory. In that case accantoScrivibile returns false before the writability checks. A copy with music beside it, whether a build tree or a portable folder, keeps today's behaviour.

The test should create a temporary prefix with bin and share/briscola and point XDG_DATA_HOME into it. It then checks that accantoScrivibile is false and scrittura equals utente(), even though the temporary bin is writable, which stands in for the root case. Next it creates bin/music and checks that the same path becomes writable beside itself, with scrittura returning the original path. Finally it unsets XDG_DATA_HOME.